Caldrix has no way for other programs, or a second launch, to reach the running instance. Starting it again with "--show" or "--show-expanded" should bring the existing window forward, compact or expanded, and start a new Caldrix only when none answers. The CPU Idle feature also needs its page in the main window and has to run with the monitor. Then users get one instance they can summon from scripts or launchers.

Right now Application owns the monitor stack, MainWindow, tray icons and metrics, but nothing can talk to the running instance from outside. MainWindow probably already has a CPUIdle page slot, but Application puts nothing into it. I will add a CpuIdleLauncher member, built after m_monitor because it reads its gauges, and wire it into TrayPollListener. A placeCpuIdlePage helper builds a CpuIdlePage, lays it out in the CPUIdle host with zero margins, and resets it when the window expands. Member order matters: m_cpuIdle has to come before m_window and the page pointer, and the endpoint has to be reset early in the destructor, ahead of detaching the poll listener, so no message comes in during teardown.

For outside requests I keep a unique_ptr<LocalEndpoint> and claim the Caldrix name on the platform messaging bus in listenForRequests. If another Caldrix already holds the name, or the claim fails, I only log to stderr and carry on, because the monitor still works without the endpoint. handleExternalMessage is public so the messaging callback and tests can call it. It answers requests to show and raise the window, compact or expanded. systemInfoFacts is exposed for a request that asks for system information. main sends the message first and exits 0 if a running instance takes it. Tests should check that each message shows the right view, that a name held elsewhere does not abort startup, and that shutdown with a live endpoint is clean.